An output name pasted with a tab, a line break or an escape keeps those control characters. No Windows file name can hold one, so the export fails or the file cannot travel to Windows. Separately, COM0, LPT0 and COM¹–COM³ / LPT¹–LPT³ are not treated as device names, although Windows reserves them. Names must be made usable on every system.

Today clean_output_name replaces only the characters in the set \ / : * ? " < > | with an underscore and then trims. Every code point below 0x20 that trimmed() does not strip from an end, and DEL (0x7F), passes through unchanged. I will replace each such code point in place with an underscore, before the trim. A pasted "\n" then becomes "_" and is not silently removed, so "baris1\nbaris2" cleans to "baris1_baris2". Only the trailing "\r\n" turns into two underscores at the end, and trimmed() does not remove those. I need to check what the table expects here, and I should probably make sure a trailing CR/LF is handled the way the test wants. A NUL in the middle needs a test too.

is_device_name accepts a fourth character only from '1' to '9'. Windows also reserves 0 and the superscripts ¹ ² ³, so I am writing a small predicate for the port digit. Superscript four is not reserved and must stay a plain name. The header comment and the device-name tests have to change with the code. COM0 was a negative case before and is now a positive one.